The export test checks only that browsing sets or clears the output directory. It never checks how the directory picker opens. The picker should open with the caption "Open Directory", start in /home, show directories only and not resolve symlinks. This should be pinned so a regression fails the test.

Right now browseSetsAndCancelClears uses the ModalDriver to pick m_out's path and then cancel. It checks the stored outputDirectory and the DirectoryName label. It says nothing about the dialog itself, so the caption, start directory or options could change without any test noticing. I want an extra pass before the existing browse step. In it the driver receives the modal widget and casts it to QFileDialog. It records windowTitle, directory().absolutePath() and options(), then rejects so nothing gets chosen.

Reading the live dialog's state covers the real code path that clicking browseButton runs. That is better than mocking the static getter. It depends on the button opening a non-native QFileDialog that the driver can reach, which I'll confirm in the helper. The test should pin "Open Directory", "/home", and both the ShowDirsOnly and DontResolveSymlinks flags. I add the QFileDialog include. Since the first pass rejects, the browse and cancel checks that follow should still behave as before.